Generic plumbing lives inside sponge-render's own folder. That covers image encoding and decoding, child processes, file I/O, Y4M, and the knowledge of video containers, encoders and x264 preset names, along with a duplicated endsWith helper. Other tools and the live view cannot reuse it cleanly. Move it into shared places and keep the output behaviour as it is.

This header, output_target.h, now includes sponge-render's image_file.h and defines three things itself: the Container enum (Mp4, Mkv, Webm), the EncoderChoice struct (CRF quality, preset name, lossless FFV1), and the extern PRESETS/PRESET_COUNT table. The matching source file also keeps its own case-insensitive endsWith, a copy of the one in image_file. All of this is about video encodings, not about parsing an output target. I'm moving it into a video_encodings header so the sink code and its ffmpeg trial arguments can take container and encoder directly. The image codec goes to tools/plumbing, and endsWith goes to text/file_names.

OutputTarget keeps its container and encoder fields, so the types have to come from the new header. That means output_target.h includes video_encodings.h and plumbing's image_codec.h. Anything that used image_file.h or found PRESETS through this header needs its include redirected; I still have to check what else does. Parsing should then ask videoContainerFor to pick the container from the path. A test should pin down that .mp4/.mkv/.webm, with any case of the suffix, still map to the right Container and kind Encoded. Other suffixes must still give the same error message.